Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, among them the SetInstance call in the sleeping timer test fixture and a long TEST_F name. Some trailing comments are padded with extra spaces that the formatter would not keep. As a result, any run of the formatter, or a format check, produces unrelated churn across these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The timer test file currently has lines that the project's formatter would rewrite. In SetUp of the SleepingTimerService fixture, the whole APortTimeService::SetInstance call, with its nested make_unique of APortTimeService and SleepingSource, sits on a single long line. The name of the test about a client on request is long enough that the TEST_F line runs over the limit. The Record struct in SleepingSource aligns its trailing comments on tick, now, wakeUps and wakes to a column wider than needed. The Case struct aligns the comment on expectedWakeUps even further out. None of this is wrong at runtime, but it does not match what the formatter emits.

I plan to apply exactly what the formatter produces rather than hand-tuning the layout. The SetInstance argument wraps onto a continuation line with a four-space indent. The TEST_F arguments break after the fixture name, and the test name is aligned with the fixture name, just after the opening parenthesis. The comment padding shrinks to the minimum the alignment rule needs. I keep the test name as it is, even though shortening it would also solve the width problem, because renaming changes what gtest reports and any filter that uses the name. The fix belongs in layout, not in identifiers.

The same cleanup is needed elsewhere: the OutputBlock call in FakeDriver::RenderLoop, the ScanLadspaFolders signature, and two long lines in the plugin catalogue cache tests. No logic or expected values change. No new test is needed. The check is that the suite still passes as before and that running the formatter over these files now leaves them unchanged.